Image conversion (BMP to JPEG, TIFF, PNG24, PPM, PGM, PBM, PCX, PICT, SGI) currently links GraphicsMagick straight into the program, so the whole program depends on it at startup even when nothing is ever converted. The encoder should instead travel inside the program and be brought in only on the first conversion. Getting it loaded must not involve writing it to a file on disk or trusting one that something else could change. If it cannot be loaded on this machine, conversion should simply fail, and the rest of the program should keep working.

Today this file only loads libraries by path, for the skin kit. `libraryFunction` opens the file, `loadChecked` compares it with its `stat` and dlopens it, and the descriptors stay open afterwards. That path check assumes a file on disk with an owner and permissions. The image converter is now moving to a separately built encoder module whose bytes the program carries. It reaches that module through two C-style entry points, an encode call and a free call, in place of Magick++. So I need a second way in: a function address taken from a library given as bytes, declared in the header next to `libraryFunction`.

Writing the bytes to a temporary file would bring back the very trust question the path loader works to avoid. I will use an anonymous in-memory file from `memfd_create` with `MFD_CLOEXEC | MFD_ALLOW_SEALING` and write the bytes into it. `write` may return short or fail with EINTR, so it needs a loop that retries. Next I add shrink, grow, write and seal-seal seals, and only then run the existing `holdsWholeSharedObject` check, so the check and the loader see the same content. dlopen needs a path, so I open it as `/proc/self/fd/N` with `RTLD_NOW | RTLD_LOCAL`. With `RTLD_NOW`, a missing dependency shows up at load time and not at the first call. The label only names the memfd so it is recognisable in /proc.

The loaded handle is cached by the address of the bytes, which live as long as the program, so later calls reuse it. A mutex guards the cache so two threads converting at once do not load the module twice. On any failure I clear `dlerror`, close the descriptor and store nothing, which means a later call tries again. A missing symbol also clears `dlerror` and returns null. On success the descriptor stays open, like the path-loaded ones.

The converter then has to fetch both entry points through this function and treat either being null as "cannot convert". The build also has to embed the module's bytes. Tests should check that the same bytes give the same function twice, that bytes which are not a shared object and an unknown symbol both give null, and that an actual conversion still produces output after the switch.